Held submissions in a catalog's pending file are dropped on expiry only after the opt-in confirmation period. If the catalog keeps records for fewer days than that, unconfirmed submissions outlive the catalog's own records. They should expire at whichever limit comes sooner.

Today `expirePending` checks that opt-in is enabled, finds the pending path, takes the group lock and calls `dropExpiredPending` with `options_.optIn.days`. The catalog's retention setting plays no part. So a catalog with `retainDays=2` and `confirmDays=3` keeps a held submission for longer than it keeps a confirmed record. That is backwards for data the person has not even confirmed.

The fix is to compute the effective days before the call. I start from `optIn.days` and, if `options_.retention.daysOf(file.entry->name.view())` is positive and smaller, use it instead. I treat zero or negative as "no retention limit" and ignore it. I do not touch `dropExpiredPending` or add a parameter, because the choice belongs with the caller, which knows the catalog. The count still joins the catalog's expired records.

The test should run the same pending file twice at a fixed faketime. With `confirmDays=3` alone, one record goes. Adding `retainDays=2` should drop two. Each run checks the stdout count, the remaining pending contents, and a single deletions log line.